The mouse page's shoot panel now gets built and bound, but the page fixture in this test file still only builds the key, light and macro panels. When the skin asks for the shoot control, its pattern view or the shoot key-set layout, the fixture returns nothing, so tests cannot reach the shoot panel. The fixture should build the same shoot elements the main window does.

Right now MakeElement builds the PellixMouseDevice page itself and a CMacroControlUI for "MacroControl". It loads an XML layout through CDialogBuilder for "KeySetControlUI", "LightSetControlUI" and "MacroSetControlUI", and returns nullptr for any other element. The main window's element table now builds CShootControlUI for "ShootControl" and CShootPatternUI for "ShootPattern", and it already loads ShootControl.xml for "ShootKeySetControlUI". The page's BindPanels now looks up "ShootControlItem" and expects a CShootControlUI. If the fixture leaves those elements null, ShootPanel() stays null and nothing about shooting can be exercised. The fixture's own comment says it builds elements the way the main window's table does, so I'll match the table rather than stub the panel or inject it by hand.

This needs the shoot_pattern_ui.h include. CShootControlUI probably comes in through pellix_mouse_device.h, which now includes shoot_control_ui.h, but that's worth confirming. I'll add the new XML path to the existing ternary chain and update the comment, since there are now more than two panels. A test should check four things. After binding, ShootPanel() is non-null. The panel has been given the user and default data folders. Gun 0 and bullet 0 are selected. WriteShootData returns 0 when there is no connection. How the panel behaves when the skin lacks the shoot item, which should leave it null, is also worth a check.